The header comment over the two globals the application hands to the show, g_active and g_player, is a long paragraph that is hard to scan. It should say the same things, but more tightly. Each variable's meaning should sit beside its declaration. This is one part of a wider pass that tightens comments across the project.

Right now a three-line block comment sits above the extern declarations of g_active and g_player. It says the show only reads them. It says g_active holds the wParam of the last WM_ACTIVATE and is cleared by Escape, close, destroy and quit. It says g_player is null until the module has loaded. It also says both are defined with the fades in fade.cpp so they build everywhere. The meanings are correct, but they are mixed together in prose away from the names they describe.

I'll keep one lead line that says where the globals are defined, in fade.cpp, and why, so they build everywhere. Each variable's meaning moves to a trailing comment on its own declaration. The types and names stay exactly the same, and so do the ShowInit and ShowFrame declarations below them, so callers are not affected. The new version drops the explicit remark that the show only reads these globals. I think "hands the show" still suggests it, but that note is lost. Since only comments change, there is no behaviour to test. A plain rebuild is enough to confirm that nothing else moved.